The test suite does not build or pass on Windows. The macro header tests and a few others hard-code "/" as the separator that the generator appends when an output path is a directory. On Windows the code appends the platform's separator, so those expectations fail. The environment fixture for SOURCE_DATE_EPOCH calls setenv and unsetenv, which do not exist there. The "??/" trigraph case also behaves differently when the separator is a backslash. The suite should build and pass on both POSIX and Windows, and its expectations should say clearly which behaviour is platform-dependent.

Today FileLineAndIncludeGuardFollowTheOutputPath checks the generated "\file" line against fixed strings. For outputs with no extension, such as "C:\\gen\\hdr" and "/work/out/", it expects a trailing "/". The generator treats these as directories and appends the platform's separator, which is probably kDirectorySeparator from util/Paths.h. The hard-coded slash is only correct on POSIX. The same assumption appears in the RunReports "FilesBesideTheSheet" case and in the CommandLine message about "@DIR/node/", so all three need fixing together.

I'll build a one-character string kSep from kDirectorySeparator and concatenate it into the expected file lines. That keeps a single table of cases. I'd rather not split them into per-platform tables or put #ifdefs inside the initializer list, because that would hide the fact that only the separator varies. A comment above those rows will say that directories get the platform's separator.

The trigraph case needs its own thought. For "/work/gen??/" on POSIX, the comment line would end in "??/", which is a trigraph for a backslash. The generator breaks it up as "?? /", and the test expects exactly that. On Windows the directory ends in a backslash, so the line ends "gen??\". That is not a trigraph. The trailing backslash only splices the following line, which is empty, into the comment. The expectation therefore has to branch on kSep: "  \file /work/gen?? /" when it is "/", otherwise "  \file /work/gen??\". I'll write that reasoning in a comment next to the case so nobody "fixes" the Windows expectation later. The include guard "#ifndef _COMPONENT_HEADER" is the same on both platforms.

ScopedSourceDateEpoch calls ::setenv and ::unsetenv directly, and MSVC has neither. I'll move this into a testsupport::setEnvironment(name, value) helper. It is declared in TestSupport.h, with a POSIX version using setenv/unsetenv and a Windows version using _putenv_s. A null value removes the variable. On Windows an empty value also removes it, and the header will note that. The constructor and destructor then collapse to one call each. The destructor passes old_.c_str() when there was a previous value and nullptr otherwise. One edge case changes: a previously empty SOURCE_DATE_EPOCH is restored as "removed" on Windows. That should be harmless, because the generator probably treats an empty value like an absent one, but I still need to check that.

While I'm in testsupport I'll add onWindows(), so that tests whose premise does not apply there can skip cleanly. The install-tree test is one of them, since on Windows the zip of the Windows build is the install. That is clearer than excluding files in the build setup.

What the tests must pin down: the exact file line, including the separator for directory outputs on each platform; the trigraph-avoidance text on POSIX; the unchanged include guard everywhere; and that the environment fixture leaves SOURCE_DATE_EPOCH as it found it. The golden-bytes test and the other path cases in the table stay as they are. Those paths name files, and the generator adds no separator to them.